Reading and writing an extension data block as plain bytes means building a host handle, copying the bytes in or out, and disposing of it. Today each caller writes that sequence itself. The trimora code has its own private copy. The foundation data-block layer should offer this byte-level access directly, so that callers stop repeating handle bookkeeping and stop getting it slightly wrong.

In the foundation data-block code, GetXtData hands back a host handle that the caller must dispose of. SetXtData stores a copy of a handle the caller keeps. The trimora module wraps both in a file-local handleOf, store and load. Those wrappers allocate with NewHandle, memcpy the span in, call SetXtData, and dispose. On the load side they call GetXtData, read GetHandleSize, copy the bytes into a vector when the size is non-negative and the handle is dereferenceable, and dispose. I'm moving that logic into foundation as two functions that sit beside GetXtData and SetXtData. They take the same object, level, id and ZeroObject arguments, and ZeroObject defaults to CurrentBox as the other two do. Trimora's store and load then shrink to one-line forwards that still pass NoBox.

There are a few edge cases. A null handle from GetXtData yields nullopt. A negative size or an empty master pointer also yields nullopt, but the handle is still disposed of. handleOf called memcpy with bytes.data() even when the span was empty. I guard that with a non-empty check, so an empty block still gets a zero-size handle and is stored. If NewHandle fails, nothing is stored. The new header needs optional, span and vector, and the source needs cstring and the memory calls. A test should round-trip bytes, including an empty span, through a NoBox holder. It should also confirm that a missing block reads as nullopt and that no handle leaks.